When one connection of our program has an embedded database open and its pages were found whole, another program can commit damage into the write-ahead log without touching the main file. The earlier verdict then no longer describes the file and its log. A new connection's check should find the damage and refuse, as it does for any damaged file, with nothing written. The first connection's close must also leave both the file and the log byte for byte as they are, instead of checkpointing the damage into the file and taking the log away.

Today, closing a connection rolls back any open transaction. It then decides between `closeUntouched` and `sqlite3_close_v2` from two things only: `damaged_`, set when one of its own statements met damage, and its own `check_` verdict. In the shared scenario the first connection opened the file while it was sound. Its verdict is `Whole` and it never hit damage itself, so it takes the normal close. When it is the last connection, the engine's checkpoint folds the log into the file, damage included, and removes the log. Setting the log aside would have kept the file recoverable, so this is exactly the outcome the refusal path exists to avoid.

The root cause is that a verdict belongs to the file and its log as they stood when the check ran. Another program's commit changes only the log. The main file's size and modification and change times stay the same, so nothing about the file alone tells the first connection that its verdict is stale. Re-running the full page check inside `Close` would catch it, but it costs a full scan on every close and duplicates work that the next opening connection already does. The better fix is for `Close` to also ask whether the path is currently known damaged, via `knownDamaged(path_)`, which draws on whatever any connection's check found for the file as it stands now. That lookup and the place it is recorded need a look, to make sure it is keyed on the log's state as well as the file's. Otherwise the second connection would simply reuse the first verdict and never find the damage at all.

For the test, I build a logged database "SHARED" and open a first connection. I assert `checkPages` says `Whole`, then have the log damaged through `estropeaEnElLog` with the free-page list corrupted to name pages of R. I pin down that the main file's size, mtime and ctime nanoseconds are unchanged, which proves the commit lives only in the log. A second connection runs an insert that must draw pages from the free list. It has to be refused with native code 824.

To check that nothing was written, I add a small `rowsOf` helper. It opens the file read-only with sqlite directly and counts rows, returning "?" if it cannot, and T must still hold 400. Both digests must match before the second connection closes, and again after the first connection closes. The second connection may already be closed by the refusal, so it is closed only if its state is still open.

One edge case is the order of closes. The first connection is the one holding the stale `Whole` verdict, so it must close last for the test to exercise the checkpoint path. Probably the read-only helper connection does not checkpoint, since the first connection is still open when it runs, but that is worth confirming.